The capture dialog's packet list is a plain QTableView. Keeping rows in view and opening details needs separate helpers, and callers reach through the generic table model for row counts. The packet list should behave as one self-contained view that handles these itself.

Today CCaptureDlg holds m_lcPackets as a QTableView. The constructor calls setModel on it and then wires it up with KeepRowsInView. ClearList has to call RenewReportRows after clearing the model. OpenDetailsFromTable takes both the view and the PacketModel, under the assumption that the two live equally long. Tests and benches count rows through model()->rowCount(), which returns an int, and they scroll with scrollToTop and scrollToBottom. I'm moving all of that into a dedicated packet list view. It takes its packets in one call and exposes Rows as a 64-bit count, plus ShowNewest, ShowOldest and SelectOrdinal. That way keeping rows in view and refreshing after a clear stop being the dialog's job.

In this header the change is small. I replace the QTableView forward declaration with one for the new view inside the namespace and change the member's type. The control factory also has to build the new view, because otherwise the Control cast would not match. OpenDetailsFromTable changes to take only the view.

Callers that count rows, the bench and the tests, switch to Rows(). Bench code that used int widens to long or uint64_t. The SelectOrdinal index is computed in 64-bit so it does not overflow.

Tests should check three things:
- The row count after capture matches what was captured.
- It drops to zero after Clear, with no explicit renewal.
- Opening details from a selected row still works.